The game's script puts the potato in front of its holder every frame, wherever other figures happen to stand. The physics treats the potato as an ordinary dynamic body. So when the potato is placed inside a figure, the solver pushes that figure out of the way, and a figure walking into the potato gets slowed or deflected. Figures get shoved by something that should only be passed on by touch.

What is wanted is that the potato never moves a figure it touches. A figure walking into it keeps its own speed and line. Touching the potato must still be reported as a contact, because passing the potato depends on that contact.

Today the body rules chosen by name give "Potato" restitution, floating gravity and a spin lock about +Y. Apart from that it collides like any other dynamic body. Because the script teleports it each frame to a spot in front of its holder, the solver finds it overlapping whichever figure is standing there and separates the two. That pushes the figure, and it does so every frame the overlap lasts. A figure walking through it is resisted the same way.

The trigger flag does not fit. It makes the potato report contacts, but it would also stop the potato bouncing off walls and the floor, and the 0.95 wall bounce test must keep passing. So I want a separate body rule. The potato reports contacts with moving bodies but is never pushed by them and never pushes them. Against static bodies it still collides. I will add a passesThroughMoving flag to BodyRules, set it only when the name is exactly "Potato", and carry it into the world so that World().PassesThroughMoving can be queried. The solver then has to skip the contact response for any pair where one side has the flag and the other is dynamic, while still emitting the begin and end collision records. Static "Potato" bodies get the flag too. That is harmless, but the rules table should list it. Look-alikes such as "PotatoX" and lowercase "potato" do not get it.

Other places need matching changes. The rule table test gets the new column, the body creation test checks the flag on the potato, the look-alike and a power-up, and the header comment explains why the potato is special. A match scenario with four pads, two pairs pushing head on, checks this at the level of play.

Here the test places a still figure at the origin and holds the potato at x 0.3, inside it. A second figure walks along z = 3 at 3 units a second, 0.2 per frame. Between frames 15 and 25 the potato is moved into the walker's path, which the walker crosses around frame 21. After 40 frames the still figure must stay at the origin to 1e-4, and the walker must sit within 1e-3 of -4 + 40 × 0.2 on its own line. Begin records between the potato and both figures must exist, so that touching is still reported.